The internal test hooks (`provoke_panic`, `provoke_memory_error`) are attached as functions that do not look like ordinary module-level builtins. Their `__module__` holds the module object itself rather than the module's name, and they carry no `__self__`. They should match the functions CPython creates for a normal extension module, so introspection, reprs and pickling-by-name behave as expected. The new codec module functions will follow the same pattern.

Today `make_internal_module` builds each entry of `internal_methods` with `PyCMethod_New(def, nullptr, module, nullptr)`. The third argument of that call becomes the function's `__module__`, which CPython expects to be the module's name. Here it gets the module object, and `self` is null. The fix is to pass `module` as `self` and the module's name as the third argument. I get the name once, before the loop, with `PyModule_GetNameObject`. That call returns a new reference, so I wrap it in `Ref::steal`, and if it fails I return nullptr with the error already set, like the other failure paths.

I also want to remove the `reinterpret_cast` through `void (*)()` that the `METH_FASTCALL | METH_KEYWORDS` entry needs. The codec bindings are gaining `compress`/`decompress` entries of the same kind, so I put that cast in one `method` template in types.hpp and use it for `provoke_panic`. A test should check that each hook's `__module__` equals the module's name string and that `__self__` is the module. It should also check that `provoke_panic` still raises `PanicException` carrying its message, and that `provoke_memory_error` still raises MemoryError.